Several test files that run the command-line tool each carry their own copy of the same helper: start the tessel-cli binary with arguments, wait, and collect the exit code and output. The copies differ in their result field names (code vs exitCode), function names, timeouts, and whether a timeout is noticed at all. The demo-shop tests also run the process by hand, including a copied binary. I want one common way to run the CLI in tests, so the files stop drifting apart, and so each test can focus on what it checks.

In this file, MakeShop starts TESSEL_CLI with "demo-shop" and a folder. It waits up to 300000 ms and returns a CliRun with code and err; code stays -1 if the wait fails. The failure test copies the binary into a temporary folder as "tessel-cli" and drives a bare QProcess on that copy. It asserts that the process finishes within 60000 ms before checking the exit code. QpdfChecks also lives here. The other CLI test files each define a near-identical struct and runner: Result with exitCode, Result with code, RunCli, Cli. They use timeouts of 120000 or 60000 ms, and only some of them check whether the wait succeeded.

I'll move one CliRun with code, out and err, plus one Cli function, into a shared test header that every file includes. Then I drop the local copies and their QProcess includes, and rename exitCode to code at each use. The failure test needs to run the copied binary, not TESSEL_CLI, so Cli takes an optional program path. I'd rather have that than keep a second hand-rolled QProcess just for that test. MakeShop becomes a one-line wrapper over Cli. QpdfChecks leaves this file, probably for the shared header. I still need to check that the tests that call it keep compiling.

The shared runner needs one timeout, and it must be long enough for demo-shop, which composes some thirty PDFs. The failure test no longer asserts that the process finished. If Cli reports a timeout by leaving code at -1, EXPECT_NE(run.code, 0) would still pass. So I should confirm how a timeout shows up and keep it distinguishable from a nonzero exit. The existing assertions should behave the same after the move; no new behaviour needs pinning.